Two test fakes of the variable selector overlap. One is a general fake used by the reentry tests, and the other is a scripted copy used only by the selector result tests. Fold them into one fake that can script a failed or empty query and a throwing selection. That way there is a single fake to keep in step with the interface.

Today FakeSelector always answers QueryInterface for IID_IZELVariableSelector with S_OK. It hands itself out and AddRefs, and SelectVariable either returns E_FAIL or allocates its answer string. The Selector.ResultNameAndCleanUp cases need more than that: a query that fails, a query that succeeds but leaves the pointer null, and a selection that throws. For those they rely on a separate ScriptedSelector that duplicates all the boilerplate. I mean to give FakeSelector a query result, an empty flag and a throws flag. The interface is handed out and AddRef'd only when the query succeeds and empty is false. The throw comes after whileOpen runs and the kind is recorded, so the existing reentry behaviour does not change when the flags stay at their defaults.

I check success with Succeeded(query) rather than an equality test against S_OK, so that a positive success code also counts as success. The table then drops ScriptedSelector. It starts refs at 1 for the reference CreateInstance counted, maps E_NOTIMPL to throws, and sets answer to "Garden1" only for S_OK. The existing expected names and reference counts should still hold.